Writing many controllers from scripts and the terminal is awkward. Every object prints a line, and a job that should fail loudly gets lost in that noise. There is no way to ask for only the failures and each port's final outcome. There is also no short form for the port option, which gets typed once per controller. The help text hides that -h already works, and says too little about which port names are accepted. It should also explain the plain output, which now shows each object as it starts and again as it ends, and what happens when output cannot be written. I want a quiet mode (-q, --quiet), a -p short form for --port, and an accurate usage text.

Today parseCommandLine registers --port with no short alias, alongside --check, --erase, --yes, --output, --json, --help (which already answers to h) and --version. The parser runs with ParseAsLongOptions for single-dash words, so a one-letter alias such as p or q is matched as a name of its own. The usage text lists only the long forms and says --help, though -h is accepted. It describes PORT as ttyUSB0, /dev/ttyUSB0 or COM1 and says that off a terminal there is "one line per object". Both statements are now too narrow. The plain output is getting a second line per object, built by objectStartLine ("… передается"), printed as the object starts. Ports may also be given relative to the current folder (./link, ../link), and pts names live under /dev.

The need is mostly about noise. With several ports written in parallel and two lines per object, a script or an operator watching a log cannot easily find what went wrong. A quiet switch that keeps only failures and each port's final line answers that. It is simpler than a verbosity level, because there are only two useful states. In this file the work is small. I add a kQuiet constant, register it with names quiet and q, and put parser.isSet(kQuiet) into o.quiet. The option struct gets a quiet field, and the code that prints progress and object lines has to honour it. I still need to check those places: the plain object lines, the terminal progress bar, and where the final line goes when --json is '-'.

For --port I give the existing option a second name, p, rather than a separate option. QCommandLineParser then treats both names as one option, so values(kPort) collects "-p A -p B" and "--port C" together in order. Any existing check, such as the "same port twice" rejection, keeps working unchanged. Under ParseAsLongOptions a bundled "-pq" would be read as a single unknown word, not as two flags. That is acceptable, and I won't promise bundling in the help.

The usage text gets -p, --port PORT with a fuller description: a name in /dev, COM1..COM9, a full path, or a path from the current folder, repeatable with each controller written in parallel over its own link. It gets -q, --quiet ("print only failures and each port's final line") and -h, --help. The paragraph about plain output changes to "a line as each object starts and another as it ends". I also add the promise that unwritable output (a closed pipe, a full disk) never stops a write, while a report that cannot be written fails the run. That promise has to match what the writing code does, and the test list includes outputNeverStopsTheWrite to hold it.

Tests should pin these points. The unit test parses "-p A -p B -q l.orm" into a write task with ports A and B. An end-to-end test checks the quiet run. A successful write prints only the port's "Передача успешно завершена" line. A refused write (exit code 6) prints the failed object's line and the port's final line carrying "[код 6]", and nothing else. The plain-output test now expects exactly two lines per object, "передается" and then "… с записан".